The full-disk tests for the array feed repeat the same setup in several places. Two of them each import ten thousand bars of SH600000 plus the index through the helper, read the stored rows and the week index, check the count, and save a copy of the file to restore before each case. Three of them each build the ASan options string that keeps the helper from failing on link order. The copies can drift apart, and new fault cases would add more. The tests should share this setup and keep exactly the same behaviour and checks.

Right now, WriteFailingAfterTheRoomCheckKeepsTheStoredRows and AWriteThatFailsOnceCostsOnlyItsOwnFile both open the same way. They call importInHelper with "bars 0 10000" and "index", read /data/SH600000 as KRow and /week/SH600000 as IndexRow, assert 10000 rows, and copy file() to path("saved.h5"). Each loop iteration then copies that file back over file(). Those two tests, plus IndexUpdateFailingInALaterPeriodKeepsTheEarlierOne, also build the same string: ASAN_OPTIONS from the environment (or empty) with ":verify_asan_link_order=0" appended. The ASan string is pure and depends on no state, so it fits as a static member next to shim(). I'll carry over the comment explaining why it's needed, that the helper runs under ASan and its runtime does not come first.

The history setup is harder because it contains gtest assertions. ASSERT_TRUE and ASSERT_EQ return from the function they are in. A helper that returned the rows could not use ASSERT_* at all. So I'll make it a void member that fills two out-parameters, a std::vector<KRow>& and a std::vector<IndexRow>&. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed import or a wrong count still stops the test, as it does today. The one difference from today is that stored and weeks become non-const locals instead of const, which is acceptable. The helper needs file() and path(), so it must be a non-static member.

I considered returning the saved path from the helper, or handing it back through a third parameter. But the name is fixed, so the loops can just call path("saved.h5") again, and the local saved variable goes away. The helper's comment should say the file is also saved as "saved.h5" so each case can start from it. That keeps the call sites short, and the name stays documented where it is created.

The replies vector was first filled by the initial import. After the change it is a fresh local declared after the helper call, and each loop already calls replies.clear() before reusing it, so nothing depends on its earlier contents. The helper keeps its own local replies. IndexUpdateFailingInALaterPeriodKeepsTheEarlierOne imports 30000 rows with a different layout, so it keeps its own history setup and only switches to the shared options string.

Two edge cases matter. copy_file to path("saved.h5") without overwrite would throw if the file already existed. That can only happen if one test calls the helper twice, and none does, as long as each test's directory is fresh, as it probably is. The other is ordering. mountDisk must still run before the helper, and it does, because the helper call stays after the skip check.

The tests themselves check the behaviour, so no new test is needed. What must still hold is that each case restores the saved file before running, that a failed setup aborts the test instead of looping over empty vectors, and that the helper still gets the same ASan options. Running the full-disk suite as root, with and without ASan, should give the same results as before.